The event loop tests are split into three small cases, and each starts from a fresh loop. No test checks that one loop stays usable across phases. That means deferred rounds, then level-triggered readiness, a stop() that ends run(), a rejected bad descriptor, and then more watching and unwatching on that same loop. Re-watching a descriptor that already has a handler is also untested. I want one continuous scenario on a single loop that covers all of this and ends with both descriptors unwatched. I also want to drop a stray blank line.

Right now there are three separate tests. The first runs deferred calls and checks that work deferred during a round waits for the next round. The second watches one eventfd: it checks that readiness is delivered until the handler drains it, and that run() returns only after stop(). It also checks that fdIs(-1, ...) throws std::system_error. The third builds a new loop with two eventfds, whose shared handler unwatches both. Each test gets a clean EventLoop, so none of them shows that a loop still behaves after it has been stopped or after it has rejected a bad descriptor. Those are the states a long-lived loop actually passes through.

I'll fold all three into one test that keeps a single loop, a single pair of EventFds, and a single call counter from start to finish. A comment above the test will describe the three behaviours it covers, since the test name can no longer list each one.

The ordering carries the meaning. The deferred part stays first and still ends with runOnce(0) returning false on an idle loop. Next, `a` is watched with the counting handler. It gets signalled, runs twice (draining on the second call), is re-signalled from a deferred call, and run() exits through stop() with calls at 4. Because 4 is even, the handler drained `a` on that last call. Then the bad-descriptor throw is checked, and the loop must remain usable after it.

After that, `a` is passed to fdIs again with the unwatching handler, while the earlier handler is still registered for it. Registering a watched descriptor a second time must therefore replace its handler instead of failing. The loop code probably handles this as a modify, but I still need to confirm that. Once both descriptors are signalled and the loop runs, only one handler call should happen. The counter is shared and no longer reset, so the expectation becomes 5 instead of 1. The comment about only the first ready descriptor still being watched stays accurate. The old test asserted only that `a` was no longer watched. I'll tighten that so neither `a` nor `b` may still be watched, because the handler removes both and a leftover registration for `b` would be a real fault.

Two edge cases are worth noting. First, the stop() issued earlier must not linger, or a later runUntilIdle could return early without delivering anything. Second, `b`'s handler must not be dispatched for `b`'s readiness event, because `b` was deleted earlier in the same round. The test should pin down the exact count of 5 and that both descriptors are unwatched at the end. No other code needs to change, apart from removing the extra blank line between the setter test and the EventFd helper.